The ZMBV entry in the codec table exposes only compression_level as a tunable option. Users should also be able to set the encoder's motion-estimation search range (me_range), with a default of 1, so they can trade encoding speed against how well moving blocks compress.

Right now AllCodecs() builds the ZMBV entry with a single option, compression_level. It defaults to "1" and is limited to the values "0" through "9". Nothing lets a user influence the motion-vector search. For a codec whose whole idea is sending only the blocks that change, that search range is the most useful knob after compression level. I'll add a second option to the same option list, named me_range, defaulting to "1". Its allowed-value list stays empty, which is the same shape MJPG's huffman option uses with its empty default. An empty list probably means free-form input rather than a fixed choice. I don't want to enumerate every possible range.

Edge cases: with free entry, a user can type a non-numeric or out-of-range value. Whatever applies options to the encoder needs a look to confirm that bad input surfaces as a clear error. I should also check that the default "1" is actually passed to the encoder and not skipped. A test should pin down that ZMBV now lists both options in order, with me_range defaulting to "1" and having no value list. It should also check that compression_level is unchanged.